When the check command meets a source character with no Windows-1252 form, it prints the error and then stops. It gives no summary and does not go on to check the rest. The check should report that error, carry on with '?' substituted, and count the error in its closing error total. Compile should still refuse such sources.

Today read_sources keeps a local error count of the faults from utf8_to_windows_1252. It returns exit_scenario_fault when any are found, and run_check returns that status at once. So the user sees the encoding error but nothing else: no lint, no compiler messages, no station/signal/slowdown summary. The converted bytes already carry '?' in place of the missing character, so the rest of the check can go ahead. I will make read_sources record the count in run.encoding_errors and return exit_clean for these faults. run_check then adds run.encoding_errors to its errors total, next to form.faults_reported and the werror lint count. I will also reword the comment to say the check goes on with '?'.

Because read_sources no longer fails on these faults, run_compile has to test run.encoding_errors itself and return exit_scenario_fault before it lints or writes anything. Otherwise it would produce a .sim file with '?' in it. The tests should pin down two things. First, a refused check prints the summary line with "1 error, 0 warnings". Second, a compile with a character lacking a form exits 1, prints "has no Windows-1252 form", and leaves no Mini_42.sim.